Connecting with TLS verify-full fails when the CA certificate path contains spaces, apostrophes or backslashes. The driver passes connection options to the client library as a single string, so such a path is misread. Users keep certificates in ordinary folders with names like these, so a connection with such a path should open and run over SSL.

The driver builds the library's connection options as one string, and the CA path probably goes in without escaping. A space ends the value early. An apostrophe or backslash changes how the library parses it, so it looks for the wrong file and the handshake under verify-full fails. The fix is to quote each value the way the library's keyword/value syntax expects. That means wrapping it in single quotes and escaping backslashes and single quotes, for the root cert and probably also the client cert and key fields. The other option is to avoid the string altogether and pass keyword/value arrays if the library supports that. That is cleaner, but it touches more of the connection code, so I'll still need to look at where the string is built.

The test needs a real CA file at an awkward path. I'll copy ca.crt from the test server's CA directory into a QTemporaryDir under "my certs/it's ca\.crt". That one path has a space, an apostrophe and a backslash. Then I set verify-full, check that open succeeds with the error string shown on failure, and check that sslOfSession reports "ssl".